A month view has to know on which weekday its month starts, for both the solar and the Gregorian calendar. Today callers must convert the date to a day count and handle an invalid date themselves. They need one call per calendar that returns the weekday, Monday 1 to Sunday 7, and 0 for a date that does not exist.

Right now weekdays come only from dayOfWeekOfDayNumber, which takes a day count and maps it to Monday 1 .. Sunday 7 as Qt counts, using a double modulo so negative counts also work. To get a weekday from a calendar date, a caller has to go through solarToDayNumber or gregorianToDayNumber, which return an optional, and then unwrap it. A month view asking about its first day would repeat that unwrapping in every place. I'll add two thin wrappers that take a CalendarDate, convert it with the matching day-number function, and pass the result on. When the optional is empty they return 0. Because Qt's weekdays start at 1, 0 can never be a real weekday, so callers get a plain int and don't have to deal with an optional.

The header needs the declarations and a comment that spells out the 0 case. Tests should check known weekdays in both calendars, for example 1405/01/01 and 2026-03-21 both falling on Saturday. They should also show that dates which don't exist give 0: solar 1404/12/30 and Gregorian 2026-02-29.